Metering a mono block costs about as much as metering a mixed/loudest pair, because the mono entry point just passes the same buffer in as both inputs and the 16-bit fast path then does the work twice. Mono blocks within 16 bits are the common case from a plain import, so this cost is paid on almost every block. I want mono metering of such blocks to be noticeably cheaper. Peak, clip count, energy and sample totals must stay exactly what the meter reports today. Wider samples and oversized blocks must still give correct results.

Today MeterBlock forwards to MeterFrames(meter, samples, samples, n). If n is at most kExactBlock, MeterFrames tries MeterSixteenBit on the mixed and loudest pointers and falls back to MeterWide otherwise. It then folds the BlockLevels into the meter. For mono input both pointers are the same buffer, so the 16-bit path reads and processes every sample twice. It also works through magnitudes and an unsigned maximum, which takes several instructions per sample.

My plan is a mono-only 16-bit routine, MeterSixteenBitMono. It squares each sample once and gets everything from that square: energy is the running sum, peak is the square root of the largest square, and a sample clips when its square is at least kClipLimit squared. The range check needs no branch. I add 32768 to each sample as unsigned and or the results together, and any sample outside [-32768, 32767] leaves bits above 16 set. -32768 wraps to 0 and 32767 gives 0xFFFF, so both ends are accepted. Inside that range the largest square is 2^30, so an int32 holds it and the uint64 energy sum cannot overflow for a bounded block. Out-of-range samples produce wrapped squares, but the block is rejected anyway. The square root of a perfect square up to 2^30 is exact in double, so the peak matches the magnitude-based path.

To share the accumulation, I move the body of MeterFrames that updates peak, clipped, energy, the loudest-based part and samples into an AddBlock helper inside the anonymous namespace. MeterFrames and MeterBlock stay outside it as the public entry points. When n exceeds kExactBlock or the mono check fails, MeterBlock falls back to MeterFrames with the same buffer twice, so wide data keeps the existing behaviour. Callers should need no change.

Tests should compare MeterBlock against MeterFrames(samples, samples) on the same data, with the shared buffer passed explicitly. They should cover values at -32768, 32767 and ±kClipLimit and values one either side of the limit, to pin down that squaring counts clips the same way magnitudes do. They should also cover a sample just outside 16 bits, which forces the fallback, blocks longer than kExactBlock, and an empty block.